The two parsers for metadata values, ParseRateList for a bracketed list of rates and ParseDefaultNode for a braced default-node object, each repeat the same opening: check the value against the size limit, check that it ends with the closing character, start a JSON reader on it and step into the container. This is a refactor with no change in behaviour: that duplicated entry sequence should live in one place, so the two parsers cannot drift apart and a future whole-value parser can reuse it.

Today ParseRateList rejects text longer than kMaxMetadataValue or not ending in ']', then calls spa_json_init on the text and spa_json_enter_array, treating a result of zero or less as failure. ParseDefaultNode does the same for '}' with spa_json_enter_object. The only difference is the closing character and which enter call is made, so I'll add a helper in the anonymous namespace next to IsWholeString. It takes the text, the last character, and the outer and inner spa_json pointers, and calls spa_json_enter_container with '[' or '{' chosen from the last character. Letting the last character pick the opener keeps one argument instead of two that could disagree. The outer reader has to stay in the caller because the inner reader refers to it, so the caller still declares both.

The conditions must stay exactly as they are: the same strict size comparison, the same EndsWith check, and failure when entering the container returns zero or less. I'm assuming spa_json_enter_array and spa_json_enter_object are thin wrappers over spa_json_enter_container with those opener characters; I still need to confirm that in the header we build against. Tests should keep pinning down that a valid list or object parses, that trailing junk after the closer is refused, that a value over the limit is refused, and that a list passed where an object is expected (and the reverse) returns nullopt.